The file-safety tests have grown wordier than the behaviour they guard. The header comment runs to three lines. The linked-settings test repeats the settings folder's root path over and over, spreads its two link checks and its two cases over loose blank-line blocks, and asserts things other tests already pin down. The permissions test re-reads a value it just wrote. Other test files are being trimmed in the same way. This file should read tighter, with the same cases: links followed through a chain, links stay links, a dangling link creates its target, and file modes are kept.

The linked-settings test builds a settings folder with a "velomare" and a "dotfiles" directory. It writes an ini file into dotfiles, points a relative link at it, and points the settings path at that link, so two links form a chain. After a WriteString it checks that both paths are still links, that the target holds the old bytes plus the new section, and that dotfiles holds only velomar.ini, so no temp file is left behind. It then calls RefreshLanguage. Next it removes the target and writes again to show that a dangling link creates the file. Every path but the settings path is spelled out as settingsFolder.Root() plus a suffix, which makes the lines long and noisy.

I plan to take the root into a local once, alongside the target path, and build every path from it. I will fold the two is_symlink checks into one expectation. I will turn the "link to a file not yet there" comment into a trailing comment on the remove call. The RefreshLanguage check goes. It tests language lookup rather than file writing, and that is probably covered where settings reading is tested, though I still need to confirm that. Dropping it does not weaken the point of this test: the bytes in the target already prove that the write went through the chain.

Merging the two link checks costs some diagnostics. A failure will no longer say which link was replaced. I accept that because either failure means the same bug: the writer replaced a link instead of writing through it. The entry count of dotfiles still catches a temp file left behind or a rename that lands beside the target. The second half keeps its own is_symlink check and byte comparison, so the case where the target does not exist yet is still pinned.

In the umask test I drop the ReadString after the chmod-then-write. The test is about modes: a new file follows the umask, and an existing 0640 file stays 0640 after it is replaced. Reading the value back repeats what the ini tests already check for round trips. The mode check is what this test should fail on.

The header comment shrinks to two lines. It keeps its claims except that special files never get read: special files never block, reads keep to their limit, writes are whole or not at all, links are followed, and modes are as expected. The assertions that remain have to keep pinning the exact CRLF bytes in the target, a single entry in dotfiles, the link chain left intact, creation through a dangling link, and mode 0640. None of those expected values change.